When a changed table is offered for saving at exit or close, the only choices are Yes and No, so there is no way to back out and keep working. Add a Cancel choice that keeps the program, document and unsaved changes. Also, a non-hexadecimal key typed in the table editor should say why it is refused instead of being silently ignored.

Today SettleChangedTables asks AskYesNo for each modified table. A false answer simply skips the table, so exit or close goes ahead unless a save fails, and the user cannot undo a mistaken exit without losing or forcing a save. I want a three-way question instead: Yes saves, No skips the table, and Cancel (Escape included) makes SettleChangedTables return false at once, so ExitApplication fails and the table stays modified. I am replacing the yes/no prompt with a save prompt that returns one answer rather than adding a second question, because a single dialog with three buttons is what users expect. The fake prompts in the tests then need saveAnswers in place of yesNoAnswers. The lifecycle test should show that Cancel keeps IsModified and that the question count grows by one.

Separately, the key column's Commit treats "G1", "41 " and "-1" as Unchanged. It should return Refused with the message "A key is written in hexadecimal digits (0-9, A-F)". Empty input stays Unchanged. The grid test should check that this message reaches the hint label. The code-page reader's wording for a missing code page, "Code page 7777 is not available on this system", should also be pinned down in a test.